The Designer window, like the GIF tool and Image Map windows, gets its Help menu from the launcher. That launcher code also hard-codes each tool's help-menu spec. Each tool should own its Help menu description, and the shared menu code should sit in a neutral place rather than in the launcher. Menu names, captions and help files must not change.

Right now `DesignerWindow::buildMenus` includes "launcher/helpmenu.h" and calls `launcher::addHelpMenu(this, launcher::designerHelpMenu(), m_prompter)`. The launcher's helpmenu source defines the shared building code and also all three tool specs: designer, gif tool and image map. So tool windows depend on the launcher, and the launcher knows each tool's captions and .hlp files. The helpers are moving to a `help` namespace under "help/". Each tool now declares its own spec, so the designer spec ("mnuHelp2", "mnuHelp", "&Help", panecr95.hlp, information icon) needs to live with frameset.

For this file, I swap the include for "frameset/ui/designerhelp.h" and call `help::addHelpMenu` with an unqualified `designerHelpMenu()`. That probably resolves because both are in the frameset namespace, which is worth checking. The gif tool and image map windows change the same way. The help-menu test should check that `frameset::designerHelpMenu()` still gives the same object names, captions and tech info text as before.